The motion profile planner and the per-frame stepping can only be run through a fully built service. Planning sits inside the service's move call, and stepping is buried in the frame-vector writer. A test cannot plan a move on a plain joint record and step it frame by frame without making a service and a platform to catch the frames. I want the profile math checkable on a joint record alone, with the service and the frame writer still giving exactly the same frames. I also want tests to read the robot design from the service instead of a global current-design lookup.

Today Quelbor::PlanMove(JointKey) looks up joints_[key] and then does all the work on that record. It takes the difference between target and current angle, works out the accel, decel and move frame counts and the cruise speed, and stores each result once. Nothing in that work needs the service except the lookup. Stepping is similar. Advance, in the frame writer, pulls moveFrames, elapsedFrames, cruiseSpeed, acceleration, the phase ends, speed and angle into locals. It runs a private inline Step per frame and writes each angle into the frame as micro-degrees, then stores elapsed, speed and angle back. So the only route to the profile in a test is PlannerTest's fixture and NextFrames.

My plan is to make both pieces free functions over a JointState, declared in motion/Profile.h. PlanProfile(JointState&) takes the old PlanMove body unchanged, and PlanMove becomes a one-line call on joints_[key]. StepFrame(JointState&) advances one frame and returns the new angle. It keeps Step's rules: accelerate before accelFrames, cruise until moveFrames minus decelFrames, then brake, in the direction of the cruise speed. It also keeps adding or subtracting a rather than adding -a, because those differ in the sign of a NaN. I could instead make the test a friend or keep driving everything through NextFrames. But then the service and the frame writer would still each hold their own copy of the logic, and testing would still need a platform. With one function each, the service, the writer and the tests all run the same code.

Advance has to keep its care about aliasing. StepFrame reads the joint into locals and writes them back before the frame store, so the compiler need not reload after each store. The remaining count stays unsigned, so a move longer than 2^31 frames still writes at most framesPerVector frames. When n is 0, numFrames is set to 0 and the joint is marked complete. Otherwise numFrames is stored only after the joint's record is finished with, because that store could alias it. Completing joints still happens after the pass, so the loop's constants stay in registers.

On design lookup, CommandPosition stops using design::Current() and reads the service's own Design(), which returns a design::Descriptor. The tests follow. PlannerTest and NextFramesTest call design::JointKeyAt(q->Design(), i). The start-up tests compare a DesignId rather than an int, and they read the index from what Load returns. The remaining callers of the old names still need a look.

The new test, ProfileTest, uses no fixture. For each existing plan case it fills a JointState by hand: angle, speed, target, max speed, acceleration, and rampFrames from v / a. It sets elapsedFrames to 7 so that planning visibly resets it to 0. Then it checks accelFrames, decelFrames, moveFrames and cruiseSpeed against the same table the fixture test uses. It steps exactly moveFrames times and expects elapsedFrames to equal moveFrames. The landing near the target, within 1.0, is checked only when the move is non-zero, since a zero-length move never steps.

The test also pins one concrete move down to the micro-degree: 90 degrees from rest at kV and kA. Collecting frames until elapsed reaches moveFrames should give 338 of them. The first three should be 54, 163 and 327, and the last should equal DegreesToMicro(89.5). That ties StepFrame to the frames the platform receives, not only to the phase lengths. The file needs <vector> and the new header.